The scheme list and colour files are read with almost no limits. A list file holding millions of entries gets parsed and pushed into the list box in full, and that stalls startup. A colour value stored as a negative number, or as one above what a colour box can display, is accepted as it is, so the box can show one colour while a send uses another. Wanted: an oversized list is refused outright, and only displayable colour values are accepted.

Today ParseSchemeList walks the whole text and returns every entry. The only guard against a huge list sits in the file reader, a byte cap of 16 MiB, and a file under that cap can still hold an enormous number of short entries. I want a second bound on the entry count. ParseSchemeListUpTo takes a maxEntries limit and gives nullopt as soon as the next entry would go past it, so a huge file costs no more than the bound. ParseSchemeList stays unchanged for its callers: it calls the bounded version with the size_t maximum and dereferences the result. I set kMaxSchemeEntries to 32767 in the header so the loader and its tests share one number. I am also lowering the byte cap to 4 MiB, since 32,767 long names still fit well inside that.

For colours, ParseColourValue accepts any int32, negatives included, because that is how color.dat's signed decimal works. I don't want to narrow it, because FormatColourValue and other callers depend on the full range. So I add ParseStoredColour, which wraps it and rejects anything outside 0..0xFFFFFF. The readers of scheme files still need a look to switch over to it.

Tests should pin down the exact boundary. A text with exactly maxEntries entries parses. One more entry gives nullopt. An empty text gives an empty list even when maxEntries is 0. A trailing CR LF adds no extra entry. For colours, test 0 and 16777215 accepted, and 16777216, -1 and text that is not a number rejected.